The UI test harness can only push mouse events straight into a control. That cannot show what a real user meets when a combo box list, a popup window or a borderless drop-down form is opened from inside a modal dialog. The window system delivers the click to whichever top-level window lies under the pointer, and Qt's modal blocking may shut it out.

Tests need to click the way the window system does. They also need to check which window owns a popup, and to measure the geometry of an open combo list. Tests also need to read a control the way a screen reader does.

The helpers today post events to the target control itself, so they never take part in window stacking or modal blocking. ClickDroppedItem already finds the combo's open list: it looks for the visible top-level window whose left edge matches the combo's and takes the QListWidget inside it. I want to pull that search out into a DroppedList helper. The existing click helper and the new geometry helpers can then share it.

I need a way to deliver mouse input as the window system would, so I plan to rebuild its stacking rules rather than aim at a widget. WindowAt walks QGuiApplication::topLevelWindows() and keeps the visible ones whose frame holds the point. It ranks them by a layer: tooltips and popups highest, then stay-on-top windows, then the rest. Within a layer, a window owned through the transientParent chain goes above its owner, and otherwise the later window wins. The event then goes in through QTest::mouseMove, mousePress or mouseRelease on that QWindow. Unlike a direct send, this lets Qt's own modal blocking act. The harness pointer is set first, since the window system moves the pointer before it presses. The point may land in a window other than target's, and if no window is there, nothing is sent.

Besides SystemMouseMove, Down, Up and Click, the new header entries are SystemClickDroppedItem plus the screen rectangles of the list's client area, one item and the whole window. I also want TransientParentOf so a test can assert that a popup is owned by its dialog.

The tests should pin down three things. First, that a combo list, a parented popup, a control-owned popup and a borderless drop-down form opened in a modal dialog are all owned by the dialog and still take clicks. Second, that an open list is exactly its shown rows plus a 2-pixel frame, up to the drop-down count, with the last row whole. Third, ReadAccessible and TAccessibleView report role, name, value, checked state and items through QAccessible. A control with a native part is read through that part.